The test sources and the SDL platform and video driver code no longer match the formatting style that the rest of the tree is moving to. Long braced lists wrap at odd points. Constructor initializer lists use leading commas. Trivial one-line accessors are spread over four lines. I want these files to match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two braced string lists are wrapped by hand in a way the formatter does not reproduce. One is the list of expected start-up log lines in the ProgramStart splash test. The other is the list of expected exception-block lines in the missing-archive test. Only the second currently breaks well before the line limit and leaves room on its first line. The fix is to reflow them the way the formatter would. The range-for over the startup lines puts the braced list on its own continuation line. The positionsInOrder argument list packs "M: ----- Stack trace -----" onto the first line.

I am not editing the strings themselves. The order of the expected lines is what positionsInOrder checks, so any reordering or typo would silently change what the tests assert. I keep every literal byte-for-byte and in the same sequence. The same formatting pass probably also touches the other files. The SDLPlatform and SDLVideoDriverBase constructors switch to trailing-comma initializer lists. The one-line getters such as getName and getTicks collapse onto a single line. Long ORN_THROW calls wrap. A lambda in the SDL platform test is split across lines. Those files need the same scrutiny, since none of it should alter logic.

No new test is warranted, because nothing behavioural changes. The existing tests passing unchanged is the check. The ProgramStart and SDLPlatform suites should be rerun to confirm that the reflowed lists still produce identical expectations.